The scale point labels written into the generated LV2 port description for table-style frequency controls do not match what the plugin's own window shows. The labels use their own "443 Hz" / "3.28 kHz" formatting, and the low cut's off position is a special case. Hosts should show the same text as the plugin UI for every table position, and that text should come from one place.

Right now the Table branch of controlPort builds each rdfs:label from a local frequencyLabel, which formats the raw value with "%g Hz" or "%g kHz". It also special-cases OFF by checking whether p.table.values is hpfFreqArr and k is 0. So the TTL labels come from a second, divergent formatter. They also carry a space the window doesn't show, and any other table with an off or special position would need another hard-coded check. The window's text comes from parameterDisplay. I'll build a ParamState, run decodeParameter on the normalized position k/(count-1), and let parameterDisplay fill a buffer. That gives "OFF", "443Hz" and so on exactly as the UI renders them, and the hpfFreqArr special case goes away.

The edge case is a table with count 1, where the division by zero would give NaN. I should check that no table port has a single entry. Decoding k/(count-1) also has to land exactly on index k, so there's no float rounding into a neighbouring step. rdf:value still comes from p.table.values[k]. A test should regenerate the TTL and check that each label equals parameterDisplay's output for that position, with the low cut's first entry reading OFF.